Right now the fuzz target builds a fresh translator for every input. That means it never exercises what a batch run does, where one translator handles tile after tile. A fault in which one input's state or buffer leaks into the next goes unnoticed. The fuzzer should reuse a single translator across inputs, the way batches do.

Today LLVMFuzzerTestOneInput creates a SilentStatusDisplay, a FontTableMeasure, a Translator and an output string as locals. Every input starts from clean objects. A batch run instead keeps one translator for all of its tiles. Anything that carries over between calls, such as leftover members, grown buffers or output that is not cleared, is invisible to the fuzzer. The natural fix is to make those four objects function statics. One translator then lives for the whole fuzzing process, and the dxf string keeps its capacity rather than being rebuilt each time. The translator keeps references to display and measure, so those two must be static as well, or the references would dangle.

The layer-naming choice by size parity stays as it is. So a single translator sees both naming tables, chosen by each input's size. That is the cross-input mix I want exercised. I am relying on TranslateText to reset or overwrite dxf itself. If it appends, CheckTranslated would flag stale content, which is exactly the class of bug this should expose. Probably worth checking that the translator stores no input-dependent state that could make crashes order-dependent and hard to reproduce from a single input.